The fuzz targets create their runtime at start-up and never tear it down. Under libFuzzer that is acceptable, but the standalone replay driver also links these targets. It runs the inputs and exits, so the runtime and whatever windows the program still holds are simply abandoned at process end. I want the replay driver to close down cleanly once it has replayed everything: run the program's own shutdown, release leftover windows, and destroy the runtime. That keeps leak reports and exit-time crashes meaningful.

Right now LLVMFuzzerInitialize allocates the fw::Runtime into a function-local static pointer. It is deliberately not a static object, because the framework's lists are made after it and would be gone before a static runtime's destructor ran. Nothing can reach that pointer from outside, so nothing ever deletes it. This target also registers shutdown with std::atexit. The replay driver's main loops over inputs, prints a count and returns, with no hook to end a target. My plan is to move the pointer to an anonymous-namespace variable and add a fuzzTargetEnd function that each target defines and the replay main calls once the loop finishes. In this target it calls shutdown, deletes the runtime and clears the pointer. In the record target it calls releaseWindows and then deletes the runtime.

The tricky part is the atexit hook. libFuzzer never calls fuzzTargetEnd, so the exit-time shutdown still has to happen there. Under replay, though, shutdown would then run twice: once from fuzzTargetEnd and again from atexit after the runtime is gone. So the atexit callback checks whether runtime is still set and skips the call if it is null. I think this is cleaner than making shutdown idempotent, which I would have to check. A test should replay a corpus through the driver and confirm it exits cleanly, with no double shutdown and no leak of the runtime or its windows.